The plugin test host runs the LV2 worker synchronously: requests are drained and responses delivered in the same call, on the calling thread. A real host such as jalv runs the worker on its own thread and hands replies back after a later run. That means our tests never exercise the plugin under real timing. In particular, rapid kit changes could overlap with in-flight loads. We want the test host to optionally run the worker on a separate thread, so that a test can confirm rapid kit switching settles on the last kit chosen.

Today the test host's PluginInstance appends worker requests to a byte buffer through PushRequest. DoWork later drains that buffer by calling work() inline, and DeliverResponses drains the response buffer into work_response(). Everything happens on one thread, in lockstep. A test therefore never sees a load still pending while further blocks run and new kits are queued, which is exactly the situation a real host produces.

I'll add an opt-in StartWorkerThread rather than changing the default, because the existing tests depend on the synchronous hand-off that LoadKit assumes. Once the worker thread is running, PushRequest puts copies of the requests in a deque guarded by m_workMutex and signals a condition variable. The thread pops one request, counts it in m_nWorking, releases the lock while it calls work(), then takes the lock again. PushResponse, which the worker thread calls through Respond, stores replies in a second deque. DoWork becomes a no-op in this mode, and DeliverResponses swaps the reply deque out under the lock before calling work_response on the audio thread. WorkerIdle reports that no requests are queued, none is in progress, and no replies are waiting, so a test knows when the worker has settled. The destructor has to set a stop flag, notify the thread and join it before deactivating the instance. The plugin's logging can now arrive from the worker thread, so m_log needs its own mutex. I'm dropping LogLines, because handing out a reference to the vector would bypass that lock; AllLog returns a copy taken under the lock.

The test queues kits every twenty blocks while MIDI notes keep playing, then waits until the worker is idle. It lets the last hits ring out, then compares the output with a fresh instance loaded with the last kit. The two should be bit-identical, and the log should contain no "could not".